The almanac takes its lunar date from two different tables: the calendar window's table for 1901 … 2050, and the birth forms' table outside that range. The two sources can disagree, so the almanac can print a different lunar date from the rest of the program. I want the almanac to use the program's single lunar calendar everywhere. The one exception stays: it prints 己亥年腊月 for 1 … 30 January 1900, which fall before that calendar's table.

Today AlmanacLunarDate first asks CalendarLunarCode for a packed code. It decodes the month as abs(code)/100, the day as abs(code)%100 and the leap flag from the sign. When it sees 冬月 or 腊月 in January … May, it moves them back to the previous lunar year. Only when that lookup yields zero does it fall through to the 1900 special case and then to SolarToLunar. With two sources the almanac can drift from the birth forms, and the year-fixing guess is a heuristic that SolarToLunar does not need.

I will drop the CalendarLunarCode branch entirely rather than try to reconcile the tables. The 1–30 January 1900 case stays as it is, because it falls before SolarToLunar's table. The header comment has to change so it names SolarToLunar as the one lunar calendar. A test should pin a 1901 … 2050 date to SolarToLunar's answer, and also check 1900-01-01 and 1900-01-30 against 1899 腊月.